The level number sent with a score report is worked out inline inside ReportGame, where tests cannot reach it. I want that level figure checkable on its own: five levels per world before the current one, plus the level within the world. That includes the level a finished game reports.

ReportGame currently computes the reported level inline as (WorldNumber - 1) * 5 + LevelNumber. It captures that value, together with the score and OnlineMode, before handing the work to a thread started with StartThread. A test can only see the result indirectly through whatever the worker thread sends. I want to pull the arithmetic out into a static TGameWorld::ReportLevel, declared in the header next to ThreadSavePlayerScore, and have ReportGame call it. ReportGame's behaviour stays exactly the same. Keeping it static matches how WorldNumber and LevelNumber are read as class statics.

The tests should pin down the formula across world boundaries: world 1 level 3 gives 3, world 1 level 6 gives 6, world 2 level 1 gives 6, world 2 level 5 gives 10, and world 6 level 1 gives 26. So a level number past 5 is not clamped. The tests should also cover a finished game. After "END GAME FINISHED" steps to "SAVE SCORE AND NAME" from world 6 level 1, the report should name 27, the level after the boss. That depends on the end-game step advancing the level, which still needs a look.